Corpus and export tests each analyse a database file with the same boilerplate. Every test builds a progress channel and a recovery object, installs the export-side analysis steps, and runs the analysis by hand. Some tests also carry their own helpers for looking up a table by name. This copying makes the tests noisy and easy to get subtly wrong. I want one shared test-support way to analyse a file and reach its recovery state and tables, used consistently across these tests.

Right now this query corpus test, like the complex-columns, table-discovery-damage, OLE/format and newer-types tests, creates an analysis::ProgressChannel and an analysis::MdbRecovery. It then calls exporter::InstallAnalysisSteps and passes the recovery to testsupport::RunAnalysis. The complex-columns test already wraps this in a local Analysed struct with an open helper that resolves corpus paths and a tableNamed lookup. That struct is the shape I want, so I'll promote it into a shared testsupport::AnalysedFile in a new analysed_file header. It owns the channel and recovery, installs the steps, and offers analyse(path), open(file, table), recovery(), and a static Table(name). Doing this beats adding a free function to analysis_harness, because callers still need the recovery afterwards, for example to check oleFileCount or to call FetchRecords. An owning object keeps its lifetime obvious.

One edge case: detectFormat never installs the export steps. AnalysedFile therefore needs a mode like AnalysisSteps::kAnalysisLayerOnly so that it keeps behaving that way. The OLE test calls SetOleFilesFolder between construction and analysis, so analyse must stay separate from the constructor. The existing assertions are the test: analysis outcome ok, every query rebuilt with matching tokens, and zero OLE files for this corpus.